The source formatting across the project is inconsistent. Many loops keep their body on the same line as the for header. Some lines run well past a normal column width: long test case initializers, span accessors, enum definitions. Access specifiers are indented differently from file to file. This makes the code harder to read and review, and it makes diffs noisier than they need to be. The wanted outcome is one consistent layout, applied across the sources and tests, with no change in behavior.

Right now the key-marks test puts the protected specifier at column zero. Its markedCount helper and the all-zero test each put a for loop and its body on one line. One entry in the EachRuleMarksTheKey case table is a single long line: the case for key 110 following key 2's entry. The other sources show the same habits. There are one-line loops in the checksum code and the layout tests, one-line accessors in SettingsImage, a packed LightEffect enum, and the one-line Settings::computeKeyMarks wrapper.

Nothing is broken functionally. The need is consistency, and I want it to come from applying the formatter the project uses, probably clang-format, rather than from hand edits. Hand edits would drift again. A formatter pass gives a fixed answer, so later changes stay tidy. I accept what it does, even where it is a bit awkward. It splits the adjacent string literals "a\xFF" "b" across lines, but the compiler still joins them into the same string, so meaning holds. The one odd case is moving protected to a two-space indent, which follows from the configured access-modifier offset. I'll keep that rather than fight it.

The edge case to watch is that formatting changes only whitespace and line breaks. It must not alter tokens, comments or literal values. Tables such as the special entries map get re-aligned into columns, and I should check that every pair keeps its slot and values. No new test is needed. The existing suites, including KeyMarksTest, DefaultKeyTable, KeyLayout and CommandReport, should pass unchanged after the reformat.